The GUI module's exported routines, such as platform-update-scroller, clipboard-read and wait-seconds, each register themselves next to their definition. That leaves no single list of what the module exports, or of the order. I want each source file to hand over its exports explicitly, so the set is visible and dependable.

Today each routine is followed by a KEL_GUI_EXPORT line pairing its name with the function. In this file that is update_scroller, exported as "platform-update-scroller". Those macros probably rely on static-initialiser self-registration, which is fragile. An object file that nothing else references can be dropped at link time, initialisation order across files is unspecified, and nobody can see the full export list in one place. I will keep the face type registration through KEL_GUI_FACE_TYPE as it is for now and change only the routine exports.

Each file will end with a static array of GuiModuleEntry pairs, name plus gui_fn(routine). From it the file builds a non-static GuiExportTable named after the file, here SCROLLERS_EXPORTS, sized with std::size, which is why <iterator> is needed. The same pattern applies to fonts, rich box, draw, clipboard, dialogs, widgets, loop and screens. These tables still need a shared declaration and a central place that walks them all. That place is where duplicate names would show up.

gui_wait_seconds takes a double rather than nothing, so gui_fn has to wrap both shapes. A test should check that every former export name still resolves, including wait-seconds with its argument, and that no name appears twice.